Operators cannot see how a delivery channel is doing. The outbox reports drops and health flips through hooks, but nothing can be read on demand. Nothing says how many messages went out or were given up, how many wait or are being retried, what the last failure was and when, or since when the service has been failing. A view needs these figures, and it needs to be told when they change so it need not poll.

Today the outbox keeps FTotal, per-key queues with a Failures count, FAttemptsMade, and a FFailing flag guarded by FHealthLock. It exposes only Pending and AttemptsMade, and the Dropped and Health hooks. So a snapshot is missing. I'll hold a TDeliveryFigures member under FLock. The durable counters are Delivered, GivenUp, the last failure with its wall time, and Failing with FailingSince. Waiting and Retrying I compute when Figures() is asked, from FTotal and the queues that have failures and still hold messages. That way they can never drift from the queues. A message dropped by DropOldest counts as given up, since it was never delivered. A GiveUp step counts too, and a Delivered step bumps Delivered. A failure note covers any attempt that is neither Sent nor Aborted. That includes a refusal, which records LastFailure but does not set Failing, because the service answered. Failing and FailingSince change only where ReportHealth flips the state, so a repeated failure keeps the outage's start time. Health is evaluated outside FLock, so both NoteFailure and that update have to take FLock briefly.

I'll add a FiguresChanged hook, called after Post and after each attempt. In Attempt I'll drop the lock around that call so a callback that reads Figures() does not deadlock. The SMS and Telegram outboxes should pass the hook through and expose Figures(). A test should pin down several things: the counts after sends, a refusal and a drop; Waiting and Retrying during a backoff; FailingSince holding through a second failure; and the hook firing for each post and each attempt.